The colour picker records whether its popup is open using a Win32 BOOL set to 0 and 1, while its public accessor returns a C++ bool. The open state should be an ordinary bool throughout, so the type matches the accessor and the intent reads plainly.

Right now ColourPickerState keeps m_bPopupOpen as a BOOL initialised to 0. BeginOpen sets it to 1, and Accept and Cancel set it back to 0. PopupOpen converts it with != 0. Nothing needs a tri-state or a BOOL-sized value here; it is a plain open/closed flag behind a bool getter. So the integer type adds a conversion and a small mismatch for no reason. The member is private, so switching it to bool should not affect callers of PopupOpen, though any other code touching the member directly still needs a look.

I change the member declaration to bool initialised to false and drop the != 0 in PopupOpen. In the source file, the assignments become true and false. The colour handling in BeginOpen, Accept and Cancel stays the same, and so do the notifications they return. A test should pin down the sequence: PopupOpen is false after construction, true after BeginOpen, and false again after either Accept or Cancel.